Opening a listening socket for a data connection gets slow once thousands of earlier connections sit in TIME_WAIT. Asking the system to pick a port makes it walk past every port those connections hold, which costs milliseconds per listener on POSIX. We need a way to bind a listener to a free port of the ephemeral range that stays cheap under that load. It must still never share a port with another listener, and each listener must accept its own connections. On Windows the system's own choice is fine.

Today a listener is bound with PlatBind and port 0, so the kernel searches the ephemeral range itself. When TIME_WAIT connections fill most of that range, the search steps over each of them. Binding to a named port is much cheaper because the kernel checks only that port's holders, and with SO_REUSEADDR a listener may share a port with connections in TIME_WAIT, though never with another listener. So on POSIX the new binding call picks ports itself. It reads the range and the reserved ports from /proc once, falling back to the defaults if the files cannot be read. It steps a shared atomic counter from a random start, skips reserved ports, and moves on after EADDRINUSE. Any other error fails at once. After kChosenPortAttempts tries it hands the job back to bind with port 0. Taking ports in turn means the port just used, whose connection may still be in TIME_WAIT, comes back last. On Windows, SO_REUSEADDR would let a bind take a port another socket is actively using, so that version simply binds with port 0. The header states that SO_REUSEADDR must be on.

A random pick for each call would also avoid the kernel's search. But it could return to a port just freed, and it makes the collision case hard to test. A counter makes the next choice predictable enough to block it on purpose.

The test in the sockets test file has to pin down three things. A chosen port never lands on one another listener holds, repeated choices are distinct, and each listener really accepts a connection. It creates one listener through the new call. Then it puts a second listener, bound through plain PlatBind, on that port plus one, which is where the next choice goes first. Ports travel in network order through PlatBind and PlatGetSockName, so I convert with HostOrder; since it is a byte swap, the same call works in both directions. Twenty more listeners follow. Each must bind, report a nonzero port other than the taken one, and differ from the rest. I sort the ports and use adjacent_find to check this, so the file needs <algorithm>. Finally each listener gets a loopback connect and a PlatAccept.

Some edge cases bend the test. If something else already holds port plus one, the second listener fails to bind, and the test then skips the taken-port check rather than failing. If the first port sits at the top of the range, the next choice wraps to the low end, and the blocking listener probably tests nothing there. Other threads using the shared counter could also shift the sequence. In every one of these cases the distinctness and accept checks still hold.